Word ratios are read too eagerly. A ratio word anywhere in the last stretch of a clause licenses reading a glued colon between two words as "to". For example, "perbandingan durasi kontrak sudah minimum:berupa 2 hal" comes out with a ratio even though the ratio word names nothing at the colon. Spaced parts followed by a single pair of amounts are also taken as a ratio without any real cue, as in "oil : water 1:3" or "Tỷ số : Mỹ 2:1". These should stay as written unless a ratio word stands right at the parts, or an equals sign is present. Three-part mixtures should still read.

Today `read_in_place` asks `neighbours::cue_in_clause` whether a ratio word stands anywhere up to `kRatioWordReach` (64) bytes back in the clause, or `kGluedRatioWordReach` (three times that) for glued scripts such as Thai. Distance in bytes says nothing about whether the word names these parts. In the Indonesian sentence, "perbandingan" sits several words before "minimum:berupa" and still triggers the reading. Making the reach shorter only moves the cutoff. What matters is adjacency: the ratio word must come immediately before the first part ("tỷ lệ nước:gạo"). Scripts written without spaces are different, because the first part is run together with the ratio word ("อัตราส่วนแป้ง:น้ำ").

So I split the cue by script. For spaced languages, I walk back over the run of letters that ends at the colon, using a small helper that mirrors the existing `letter_at`/letters-end helpers. Then I ask `neighbours::cue_before` whether a ratio word sits right before that run. With this, "ratio oil:water" reads and "ratio x oil:water" does not. For glued languages, I take `neighbours::phrase_before` up to the colon and check it with `holds_word`. Both reach constants go away here. The divisions code drops its glued reach in the same spirit.

The second gap concerns two parts with a single amount span. Today they are skipped only when that span has a clock's shape and no equals sign or cue. Spaced parts are loose enough that "oil : water 1:3" or a score line should also need an equals sign or a ratio word, so the skip condition becomes: spaced parts, or glued ones with clock-shaped amounts. The check for parts without amounts stays as it is. Tests should pin down several cases. The Indonesian sentence must stay unread. "ratio x oil:water" and "oil : water 1:3" must be left alone. "oil : water : salt 1:3:2" must still read as "oil TO water TO salt 1 TO 3 TO 2", and the existing "ratio oil : water" case should still pass.